The frame-rate probe reports how many seconds the debug line showed something other than 62 or 63 fps, but not which seconds those were or why. A slow second is often caused by another process loading the machine rather than by the game, and today the output cannot tell the two apart. For each second, I want the probe to show how busy the whole machine was. The final summary should name every second that fell outside 62–63 with its shown fps and the machine load at that moment, so a bad run can be judged at a glance.

Right now a `TickCounter` event filter on the view counts frame-timer events. On every fps-timer event it appends `view->frameCount` to `shown`, which is the value the debug line displays from then on. The main loop prints a line per second with ticks, shown_fps, the process's own cpu_ms and rss_kb. At the end it computes min and max over `shown`, skipping index 0 because the first fps tick covers a partial second, and prints `shown_outside_62_63=N of M`. The process's own CPU is already there. What's missing is any view of the rest of the machine, so a dip to 58 fps could be our code or a compile running next to it.

I'll read the aggregate `cpu` line of /proc/stat. Fields 1 through 8 are user, nice, system, idle, iowait, irq, softirq and steal. Summing them gives the total, and leaving out idle (4) and iowait (5) gives the busy time. The share for one interval is the busy delta over the total delta. When the total delta is zero or negative I'll return -1 instead of dividing, and the same sentinel covers a /proc/stat that can't be opened, because both readings then come back zero. I'm not using /proc/loadavg because it is averaged over a minute and can't point to a single second.

The sample belongs in the event filter, at the fps tick, and not in the main loop's once-a-second print. The fps tick marks the end of the window that the shown value describes, so reading the host counters at that same moment keeps the load and the fps on one interval. The counter takes an initial reading in its constructor, and each fps tick reads again, appends the percent to a `hostBusy` vector and keeps the reading as the new baseline. Because `shown` and `hostBusy` are appended in the same branch, their indices always match. That makes `hostBusy.at(i)` inside the summary loop safe without a separate bounds check.

Output changes in two places. The per-second line gains `host_busy` with the latest percent, or -1 before any fps tick. In the summary, the bare "of M" becomes `shown_seconds=M`, which is clearer for anyone parsing it. A new `outside_seconds` field lists each offending second as second:fps@host percent, joined by commas, or `none`. The second number is i + 1, so that it lines up with how the seconds are counted. I have to watch QString::arg here. It fills the lowest-numbered placeholder first, so in the second format string `%6` is filled by the last `.arg` call even though it comes first in the text. The literal `%` after the host percent is not followed by a digit, so it isn't taken as a placeholder. The outside-seconds text, which contains `%` signs, goes in last, so no later `arg` call can scan it.

While I'm in here I'm moving function opening braces onto their own line, to match the style the benchmark file is adopting at the same time. `QStringList` needs its include.

To check the change, I'll run the probe on an idle machine. The per-second lines should carry plausible host_busy values, and the summary should read `outside_seconds=none` whenever shown_outside_62_63 is 0. Running it again under deliberate load should produce entries whose count equals shown_outside_62_63, each carrying a high host percent. I should also confirm that `shown_seconds` still equals the number of fps ticks minus one.